During a slide show, a large picture, such as a full camera JPEG, is scaled down to its place on the screen every time it is drawn, and that work happens on the show window's thread. Pictures should be brought to the size of their place once, ahead of drawing, and in a way that can run away from the window, so that drawing becomes a plain copy. The reduced picture must look as the show's present stretched drawing does, and palette pictures must keep their palette. Any picture that cannot be reduced this way is drawn as today.

Today the portable rules only decide where a slide goes: SlidePlacement fits a picture to the screen or centres it 1:1 when it fits. The drawing side then stretches the full decoded picture into that rectangle by dropping pixels. A worker-thread loading hook is being added to the show's hooks, and with it comes the chance to do the reduction there too. So I want a function in the portable rules that takes a DIB and a target width and height and returns a new DIB of exactly that size. It must show no message and touch no window, because the show calls it off the window's thread.

I use a nearest-neighbour reduction rather than averaging. The show already drops pixels when it stretches, so the result looks the same, and averaging makes no sense for 8-bit palette indices. Each output pixel takes the source pixel under its centre, (2x + 1) * sw / (2 * width) in integer arithmetic, and rows are sampled the same way. For 8 into 4 this gives columns 1, 3, 5, 7. I work out the column indices once per call and do the multiplications in int64 so that large sizes cannot wrap.

I accept only what I can copy byte for byte: an info-sized header, BI_RGB, and 8 or 24 bits. Rows are bottom-up, which GetDibLayout should already require, so I map a row counted from the top to its stored row on both sides. The target must be positive, no larger than the source in either dimension, and not the same size, since an equal size needs no copy. It must also pass DibSizeAllowed. The output gets a fresh info header with its own stride padding, the same colour count with the palette copied over, and the source's pixels-per-metre values. If allocation fails I return an empty image, and the caller draws the original. I need cstring for memcpy, and the header needs codec/dib.h. Wiring the show to call this after loading, and fitting the target to the placement, still needs doing in the show code.

Tests should pin down the centre sampling. That means 8x6 reduced to 4x3 in 24 bits, an odd case like 9x7 reduced to 4x2, and an 8-bit picture that keeps its 256-entry palette and takes the right indices. They should also check the refusals: same size, wider than the source, zero height, 32-bit and 4-bit pictures.